The GUI tests and the start-up bench each put the program's windows together in their own way. The tests build the main form and the about box through their own helper and reach into its public pointers. The bench repeats the program's start-up by hand: it centres the window, makes and wires the about box, and starts the chart warm-up. So what gets tested and timed can drift from what the program actually starts with. I want the program's own assembly of its windows to be the single thing that the tests and the bench build and drive.

Today the fault tests for script files, style sheets and the about box's like page hold an `AppWindows`. It is probably a test-side struct that owns a `MainWindow` and an `AboutBox` and exposes them as `form` and `about`. Every case dereferences those members: `*app_->form`, `app.form->fruitReportView`, `app.about->likeView`. The bench does the same job in its own `main`. It builds `form1`, optionally delays the about box behind `QUORVEL_BENCH_LATE_ABOUT`, calls `setAbout`, starts a `ChartWarmUp` after the first page and centres the window with its own `showCentred` copy. None of this is the program's code. A change to how the program wires its windows would go unnoticed by the tests and the timings.

The cause is plain: the assembly has no home of its own that the program, the tests and the bench all share. I am moving it into `ProgramWindows` in the app, and the callers use that. It has accessors rather than public pointers: `mainWindow()`, `aboutBox()`, `chartWarmUp()` and `show()`. It also takes a flag to leave the warm-up out, which the bench needs for `QUORVEL_BENCH_NO_WARMUP`. Accessors returning references also tidy the call sites. `*app.form` becomes `app.mainWindow()`, and nothing in a test can reseat or null a member.

I could keep the test helper and just make it call the same setup functions as `main`. But the ordering still lives in two places, and the bench's hand-copied centring and about-box wiring would remain. The late-about experiment in the bench goes away with this. It only tried a start-up the program does not do, and the bench should now time what the program actually does. I put a single `mark.windows` figure in place of `mark.form1` and `mark.about`.

In this file the change is mechanical but touches every case. That covers `comparingTwo` and the `app_` members of both fixture classes. It also covers the local windows in the missing-`jq.dat` start-up case and in the like-page case. There are a few edge cases to watch. The like-page case clicks `aboutButton` and expects the watcher to see the about box once. That only holds if `ProgramWindows` hands the about box to the main window as `setAbout` did. The missing-`jq.dat` case expects exactly one report completion and one "Cannot open file" box at start-up. If the default construction now starts the chart warm-up, I need to check that the warm-up does not add a second box or disturb that count. That needs a look in `ChartWarmUp`. The tests never call `show()` on the whole, and that is fine; the comparison test shows the form itself when it needs exposure.

Other callers have to follow: the killed-render-process test, the comparison tests and the bench. The bench also switches to `singleFruitReportLines` for the single-fruit page, and the comparison tests do the same. It drops its `QScreen` and `QStyle` includes and pulls in `app/program_windows.h`. Any remaining use of `AppWindows` in the test helpers should go, so nothing builds the windows a second way.

The tests already pin down the behaviour that matters. A broken script file gives one box with the right text and no charts. A broken style sheet gives no box and still draws the charts. A broken like page still lets the about box show, close and evaluate script, with no box. Start-up with a missing `jq.dat` recovers once the file returns. With these running on the program's own assembly, they now guard the real wiring. That includes the about box being attached to the main window, which the like-page case's `aboutShown` count checks directly.